The block switches can only be worked with the mouse. A keyboard user cannot press them, and assistive technology has no way to press them either. What a screen reader announces is also poor. The names and states are in English inside an otherwise Japanese program. A reel re-announces every number as it flickers past during a spin. A switch that has returned to idle says nothing about what the last draw produced. The switches should be pressable from the keyboard and by assistive technology, and the spoken names should be in Japanese. Reels should report only settled results or that they are spinning, and an idle switch should tell the numbers drawn.

Right now PictureControl emits clicked() only when the mouse is pressed and released over it. It has no key handling and no shortcut. Its accessible name is "<label>: " followed by describe(role, id), with English phrases for the switch phases and "blank" for an empty reel. showPicture refreshes that name every time the picture id changes. For a reel that happens on every frame of the spin, so a screen reader hears a flood of numbers.

I'll let each switch own a QShortcut that MainWindow sets to Alt plus a letter per block. Auto-repeat goes off so that holding the key counts as one press, the way holding the mouse button does. Space or Return also press a switch when it has focus. Keyboard presses, shortcut presses and presses from assistive technology all go through trigger(). trigger() does not call straight into the draw; it emits triggered() over a queued connection. A first press runs the whole draw, and that must not happen inside a key handler or an accessibility call. Mouse clicks keep their direct clicked() signal, which lets MainWindow pass pressSwitch whether the press came from the keyboard. The accessible action itself is probably handled in the new accessible.h install, and that code still needs a look.

For the announcements, reels stop following showPicture. They change only when the window calls announceSpinning or announceFace, which MainWindow probably ties to the BlockDraw signals. An idle switch appends an accessible detail, the numbers drawn, after its phase. All strings become Japanese. The tests should check that a reel keeps its old name after showPicture until announceFace or announceSpinning is called. They should also check that the detail appears only in the Start phase, and that the lamp's two pictures still read the same.